The line session and the panel each poll controllers in their own way, and the session keeps its own separate record of which controllers were identified. I want one shared poll. What it learns about a controller should be forgotten whenever the device answering at that id may have changed.

Today the session keeps a `polled_` map with a `Polled` entry per configured id, seeded in the constructor. The `probed` flag is cleared in `ready()`, in `lineGone()`, and in `noted()` when the controller has gone silent. `select()` skips the probe while `probed` is set. Meanwhile the `Controller` already holds `controllerVariant()`, which is 0 until a good probe, and `noteModel(0)` now also clears the facts a poll learned about it. Keeping `probed` next to that would be duplicate state that could disagree with it.

So I reset through `noteModel(0)` in all three places and let a non-zero variant stand for "probed". That means `noted()` takes a non-const `Controller`. Only the "foreign" flag remains session-side. It becomes a `foreign_` map filled on first use, and it still ensures the wrong-model message is logged once until a probe without a foreign model code (a proper answer or none at all) clears it. `ready()` and `lineGone()` now index `controllers_.at` by every configured id, so I should check that all of them are present there.

Tests should pin these cases:
- A silent controller is probed again before its next poll.
- Every controller is probed again after the port reopens.
- A foreign id is logged once.
- A write to the unit or decimal point makes the next poll re-read them.